The SVG loader accepts a file with a raw '<' inside an attribute value, such as id='a<b'. XML forbids this, and other XML tools reject such a file. We should refuse it too, with the usual name:line:column (offset N) error that says what is wrong and how to fix it (write &lt;). This must hold for files parsed from a string and for files parsed in place.

'<' where XML does allow it should still load: in comments, processing instructions, CDATA, DOCTYPE entity values, and escaped as &lt;.

Today both parse and parseInPlace pass the bytes straight to pugixml with parse_default. pugixml tolerates '<' inside an attribute value, so the document loads when it should not. I will scan the bytes before pugixml sees them. The scan is lessThanInAttributeValue, which comes from the XmlText header. It has to skip comments, PIs, CDATA and DOCTYPE internal subsets, and it has to track quotes only inside tags. A '>' inside a value does not close the tag, so id='a>b' followed by height="<1" must still be caught. I will not walk the pugixml tree afterwards, because by then the attribute text no longer shows whether the '<' was raw or escaped. When the scan finds one, I call the existing fail with the offset, so line and column come out as for other faults. Text that looks UTF-16 or UTF-32 is skipped: a NUL in the first four bytes, or a first byte of 0xFE or 0xFF. pugixml reads those encodings, but a byte scan would misread them.

parseInPlace has a catch. The buffer only becomes pugixml's once load_buffer_inplace_own accepts it. If the check throws first, I must free the buffer myself with pugixml's deallocation function and then rethrow. The tests should pin the exact line:column (offset) message for both rejection cases. They should also check a file that uses '<' in every place XML allows it and expect it to load. Finally, the in-place test should gain a CRLF file whose '<' comes after an escaped value, so the column is still correct there.